The unit tests have grown past what they need to be. Many table rows repeat a behaviour that a neighbouring row already pins. Some whole tests walk millions of steps or read the bundled data files, so a full run takes longer than it should. Trim the number-reading, mask-formatting and numeric-text tests in this file, and do the same in the other suites, so that each case that stays pins something distinct: a rounding edge, a separator rule, a precision limit. The suite should run faster and stay readable without losing the cases that actually catch regressions.

The tests in this file check three families of behaviour. The first is the two ways of reading a number: the Italian reading and the leading-number reading, as in the table under LetturaNumeri. The second is the formatting masks, in TutteLeMaschereDelProgramma. The third is the fifteen-significant-digit text that testoNumero produces. Over time each table has collected rows that say the same thing twice. "0" and "0,00" both read as zero. "0,3" and "0,50" both show that the leading reading stops at the comma. "," and "abc" both give no number and read as zero. For each of these pairs I keep one row.

The mask table has the same problem. A plain two-decimal value through "#0.00" adds nothing once 1.005 and 2.675 are there, because those pin the rounding on the written figure. Likewise, 100 and 11111.111 through "###,###,##0.00" add nothing next to 999.995, which pins the carry into a new thousands group. I drop 0.4 with no decimals, 7.2345 with "#,###.00", 0 with "##.00", 3.65 with "##0.000" and 1.0 with four decimals. In each case another row already shows the same rule: ",50" with no leading zero, halves away from zero, no "-0,00", the empty string for 0 under "#", and 1e15 with all its groups. The comments stay on the rows that keep them. The realigned comment on "1 000" is only layout.

TestiEAllineamento is the one place where I remove a whole test instead of single rows. It covers formattaTesto on text input, right-alignment under "@" masks, the count of characters rather than bytes for "€ 5", and formatta with an empty mask. None of these cases is as fragile as the rounding rows. Before I drop it, I still need to check whether the "@" alignment and the UTF-8 width are exercised anywhere else. If they are not, that coverage is lost on purpose, and I should say so in the description of the change rather than hide it.

In the numeric-text test I keep the cases that show a real binary effect. These are 7.1 + 0.26, 0.1 + 0.2, 12.345 − 10.68, the two thirds, the nineteen-digit value that rounds to fifteen digits, the tiny negative number and negative zero. Plain values such as 2.75, 1234567 and 1e15 print exactly, so they prove nothing beyond the rows above them. For single precision I keep 9.57f, 19.785f and 1/3f. Of these, 1/3f shows the seven-digit cap. I drop 7.12f and 123456.7f.

The other suites get the same treatment, and that is where most of the time goes. The AvanzaPassi and TassoDopoPassi tests loop up to two and three million additions. CercaTaeg on the boundary loops four thousand steps. The JSON mortgage command, the example-periods report and the default-set import all read bundled data. CercaTassoAnnuo and CercaTaeg still compare the fast search with the step-by-step one on edge loans and random loans. Because of that, I judge the step-jump helpers to be covered indirectly. That is probably enough, but it is an inference. Single rows in the command-line error table and the list-editing table go for the same reason as the rows here.

Nothing in the production code changes. What I need to confirm is simply that every remaining test still passes. I also need to check that no helper or include is left unused now that whole tests are gone. The cases that must stay are the ones listed above. They pin the fixed rules: reading the dot as a thousands separator, rounding halves away from zero on the written figure, never printing "-0,00", and the fifteen-digit and seven-digit caps.